When a device stalls partway through a frame, the heard timeline should treat that frame as played. It should not push the frame past the silence. Today a stop a quarter into a frame moves that frame after the silence. The timeline should match how the output actually keeps a frame it has begun.

In InsertSilence, the kept count comes from llround((pcmSeconds − run.PcmSeconds) × run.Rate). That rounds to the nearest frame. A stop early in a frame drops the frame begun into the part heard after the silence, while a stop past its middle keeps it. A clock plays bytes, and the output keeps a begun frame whole, so rounding is the wrong rule. Floor would be wrong for the same reason. The right rule is ceiling: any fraction of a frame counts as the whole frame heard.

A plain ceil is fragile at exact frame boundaries. Floating-point noise such as 700.0000001 would wrongly claim one extra frame, so I subtract a small tolerance of 1e-6 before taking the ceiling. The existing guard, kept > 0 and kept < run.Samples.size(), stays as it is. I'll also update the header comment to say the cut falls after the frame begun.

The test takes the run from the stalled-device case and stops it at 0.70025, a quarter into frame 700. It should check that the run splits in two, that the first part holds 701 samples, and that the second part starts at sample value 701.